The web upload tests, along with the tests around them, send commands by bare numbers: 33145 for upload, 33146 to open the search form, and 33148 for search form settings. The header comment even describes the commands by those numbers. A reader cannot tell which command a test drives without looking the number up. If an ID ever moves, the tests either break for no clear reason or quietly send the wrong command. The tests should name each command the way the program does, and they should keep exercising exactly the same behaviour.

This file tests the document's web commands by routing them through the document to the export commands. It reaches them in three ways. The `Send` helper is called with 33145, 33146 and 33148. `IsCommandEnabled` checks 33146. One test calls `sized.OnCmdMsg(33145, CN_COMMAND, ...)` directly on a second document. The header comment repeats the same three numbers. None of these carries any meaning on its own. The comment "no file id" next to the enablement check is one clue that 33146 is the search-form opener.

The program's own command identifiers belong in a shared header, which I'll include as `CommandIds.h`. I'll name the three commands `ID_WEB_UPLOAD`, `ID_WEB_OPEN_SEARCH_FORM` and `ID_WEB_SEARCH_FORM_SETTINGS`. The neighbouring tests need the same treatment. The web application test uses 33147 for the account dialog, so it gets `ID_WEB_ACCOUNT`. The search-CGI test uses 33073, so it gets `ID_WEB_SEARCH_CGI`. The item-list pane and shell tests also send raw ids. Framework ones such as select-all and the toolbar toggle come from `StandardIds.h` as `ID_EDIT_SELECT_ALL` and `ID_VIEW_TOOLBAR`. The program's own ones come from the command-id header. I'll convert every one of these files together, so the suite reads consistently.

I could declare local constants in each test file. That would still leave the numbers duplicated, and a test could drift from the menu it claims to exercise. Including the header the program itself uses means a renumbering follows the tests automatically. I also considered driving the commands through the menu instead. That would change what the tests exercise. They deliberately go through the document's `OnCmdMsg` routing, and the web application test already covers the menu path separately.

Every substitution has to be value-for-value. The main risk is a constant whose number differs from the literal it replaces. That would either fail a test or, worse, pass while testing something else. Before relying on the header, I'll check each constant's value against the old literal: 33145, 33146, 33148, 33147, 33073, and the long forwarded-command list in the pane test. That list is the easiest place to mis-map one entry, so I'll compare it id by id. Dialog resource numbers such as 1569, control ids such as 377 and 188, and `IDOK`/`IDCANCEL` are not commands. They stay as they are in this change.

Inside this file the rest is mechanical. Each `Send(33145)` becomes `Send(ID_WEB_UPLOAD)`. The enablement checks use the search-form name, and the settings sends use the settings name. The direct `OnCmdMsg` call in the million-byte bundle test changes the same way. The header comment names the commands instead of listing their numbers. The include goes into the existing alphabetical block after `CmdUI.h`.

No assertion changes, so the tests should pin down the same things as before. A never-saved document is refused. A missing address stops both upload and search form. A new upload saves first and stores the file id. The search-form URL escapes its id argument. The bundle size limit falls between 999999 and a million bytes. The settings sheet stores without marking the document modified. If every test still passes, that confirms the names resolve to the same commands. A mismatch would most likely show up as an unexpected empty message list or a grayed-out menu state.